The command-line tool has no way to recover from an interrupted wipe. It also carries its own copies of the secure-format and wipe flows, so its behaviour can drift from the desktop program's. Wanted: a recover command, and the terminal driving the same session logic as the desktop program, with error prompts honouring --on-error or the ShowErrors setting.

Today the CLI commands class keeps its own flow. It builds wipe settings from a TWipeMethod pointer, formats drive text itself through a static DriveText helper, and the implementation file holds copies of the desktop message texts with its own RunFormat. Because of that duplication, the terminal cannot reuse shared pieces like SecureFormat, which exposes its steps through a view and an IQuestionAsker, or the leftover recovery. I plan to drive those session classes from the terminal instead of keeping a second copy. So RunWipeSettings takes the method index rather than a pointer, and DriveText goes away, probably in favour of the platform display-name code. The forward declaration of TWipeMethod goes too.

I add a Recover command handler next to the others. I also add an ErrorPolicy helper: --on-error when it is given, else Ask or Ignore depending on the ShowErrors setting. That policy feeds the ErrorAnswerer, which now acts as the IQuestionAsker. CliCommand gains Recover, and the argument parsing needs a look so the command is accepted.

Tests should pin down a few things:
- the policy fallback when --on-error is absent;
- that the recover command dispatches;
- that secure-format messages come from the shared texts.